The package check lets through a program name that cannot work as a registry key name or a folder name. Examples are a name with a path separator, "." or "..". The installer uses the name for both, so the install can go wrong without a clear reason. The subtitle and homepage texts are not checked at all. Bad package texts should be refused up front, and the English refusal message should name the field and the reason.

Right now RefusedTexts runs the program name through CheckLine, the same check used for the version and other one-line texts. As the fault list puts it, that catches control characters, an empty value and characters with no Windows-1252 form. It says nothing about what the name becomes later. The installer builds the uninstall record key by appending the program name to the Uninstall key path, and the name is also used as a folder name. A name containing a separator or equal to "." or ".." would then point at a different key or folder. Subtitle and homepage are package texts that are not checked yet either.

I'll check the program name in its own steps, in a fixed order: control characters first, then empty, then anything that fails IsPlainFileName. The last case gets a new fault, NotKeyName, with an English text for it. I'm not reusing NotPlainName, because that one belongs to relative-path parts. I'm also not reusing CheckRelative, because that would allow subfolders in the name. Subtitle and homepage go through CheckLine and get field names in EnglishField, and the enum needs both new fields and the new fault. One thing is left open: I should check whether CheckLine's Windows-1252 test should still apply to the name, since this sequence no longer calls it. Tests should cover "a/b", "a\b", ".", ".." and an empty name, each giving exactly one refusal with the right fault. A normal name with spaces should pass, and control characters in subtitle or homepage should be refused.